The results report, which Ctrl+C and the "Копіювати результати" context-menu entry on the results window put on the clipboard, is assembled from whatever the two windows currently show. If a student edits an input after pressing "Розрахувати", the report pairs the new input with results that were never calculated from it. It should describe the run itself. That means the student's name, every input exactly as the last calculation read it, that calculation's results and, once determined, the fitted models. Copying should only be possible when a calculation can actually be used, so the pasted lab table always matches the run.

Today the test calls ResultsReport(Form_Main, Form_Result), and that function reads the main window's fields and the result window's labels. The test then splits the text into lines and checks only that a few chosen rows appear somewhere. These include the student, the material, D, h, φ, one input row, two result rows and the permitted wear. It also checks that the wear-model row is absent until DetermineModels runs. Anything outside those rows can be missing, doubled or out of order without the test noticing.

The cause is that the report has no source of truth of its own. It reflects widget state, so an input edited after calculating leaks into the report. The models section appears or not depending on what the result window happens to display. The fix I want is to build the report from the recorded run and the CalculationState. Rejected alternatives:
- Snapshotting widget text at calculation time still ties the report to presentation.
- Having the result window own the data would just move the same coupling.

The new header declares ResultsReport(const RunStatus &, const CalculationState &) plus a ReportRows that returns rows of cells, with an empty row between sections. Because of that, the test's local ReportRows and HasRow helpers have to go. They would collide in name with the real function and no longer serve any purpose. AddCopyResultsAction no longer needs the main window. Its action starts enabled only when Buttons(Runs).copy allows it, and TForm_Result::ApplyButtons keeps it in step afterwards. The clipboard test just switches its expected text to ResultsReport(Runs, State).

For the first test I pin the whole report text rather than sample rows. It is one exact string before the models are determined, and the same string with the models section appended afterwards. To make the run discriminating, I set ComboBox3 to index 0 before calculating, so φ1 is 30° while φ stays 45°. With the two angles different, a mix-up between them would show in the input rows and in the results. With φ1 at 30° the dimensional wear values drop, for example [hр] becomes 3,73 and the wear model's C becomes 0,080, while the tool-life model keeps C 845 and exponent -1,006. That pins down that dimensional wear follows φ1 and tool life does not. The expected strings go through ShownText, which probably adapts them to how the application displays text. I keep that wrapper as the old test did.

Edge cases the exact text covers:
- The header rows ("Kelvora \"KVR\". Результати розрахунків", Виконав, Перевірив).
- Decimal commas and their differing precision: 0,25 and 0,1 for inputs, two places for results, three for the exponents.
- The blank separator rows.
- The models section, with τд = 3, being absent entirely before DetermineModels.

Whether the report changes when an input is edited after calculating is the main behavioural point. It is worth a further test once the recorded run is in place. I am not adding that test yet.

Elsewhere the main window now records each calculation into Runs and emits RunChanged instead of applying buttons directly. The result window retires its model labels on a fresh calculation or StartAnew. The experiment-file test moves from SetChosenTime to StartAnew and looks controls up through InputControl. Those fit the same design, and I should check that the report's models section disappears whenever a new calculation retires them.